The report-numbers test brings up a measuring application and the main screen on its own, step by step. It sets the launch settings with dB-A weighting, stubs out location, registers the components, denies notifications, builds the window from the Main storyboard, waits for the screen to appear and starts a recording. The records end-to-end test carries a second copy of almost the same sequence. When the launch changes, the two copies drift apart. The records tests should share one way of reaching a measuring main screen, so this test reads as what it checks.

Today the report test does everything in its own body. It installs a null location source factory and writes "NO" to runAtStartup. It applies StoredSettingDefaults for the current DeviceProfile and then sets the weighting to dB-A. After the audio session is active it calls AppStartup::registerComponents and sets notification authorization to Denied. It then sizes a Window to the profile's main screen bounds and instantiates the Main storyboard's initial controller as the root. It moves the Application to Active, casts the navigation's top controller to snmMainViewController, waits for it to appear, calls startRecording and waits until snmRecorder reports it is active. The records end-to-end test carries the same steps in its own launchMeasuringTone and showMainScreen helpers, and starts the recording in its test body. So the launch sequence lives in two places.

I'm moving the shared parts into the records test support, in a RecordsMainScreen header. applyMeasuringLaunchSettings covers the stored settings and the location stub. launchMainScreenMeasuring takes a std::unique_ptr<Window>& and fills it. The caller keeps the window alive that way, and the helper still creates it. The helper shows the screen, starts recording and returns the screen, or null when something fails. A helper that returns a pointer can't use ASSERT_* to abort the caller, so the caller checks with ASSERT_NE(screen, nullptr). A wrapper built on ASSERT_NO_FATAL_FAILURE would work too. But a null-returning helper matches the showMainScreen pattern the end-to-end test already uses, and the call site stays short. The helper probably also registers the components and denies notifications. The watch test calls registerLaunchComponents separately because it never shows the main screen, so those steps need a home outside the screen launch.

Ordering matters. In the report test the settings must be applied before PulseTestSink is set up and before the audio session picks the sink's source, as now. Only the screen launch comes after AudioSession::setActive. The end-to-end test keeps TestSupport::useSineAsInput between the settings and the launch. I must make sure launchMainScreenMeasuring registers components before it builds the storyboard, or the screen may come up without its services. If the screen never appears, or recording never starts, the helper has to return null rather than a half-started screen, so the caller fails cleanly. With the launch code gone from this file, the includes for Application, DeviceProfile, LocationManager, UserNotificationCenter, NavigationController, Storyboard, StoredSettingDefaults and AppStartup go too. Window stays, since the test still declares the pointer. Whether snmRecorder is still needed here is worth a check.

The other file needs the matching edit. Its two local helpers go, and both of its tests call the shared functions. The watch test keeps its own component registration because it doesn't open the main screen.

There is no new behaviour to test. The report test should keep passing with the same assertions: a steady tone reports the record's levels and its band. After the helper returns, the test still calls stopUpdateUIWithReadings, so its later readings are the only ones. The end-to-end tests should pass unchanged as well. Both show that one launch path now serves every records test that measures.